The refresh benchmarks only know two fixed index shapes, "repository" and "distribution", and every one of them is expected to hold the same package count from the framework's shared test data. That ties the benchmarks to a header they should not depend on, and it prevents an index of a different size, such as a real distribution's, from being measured or checked correctly. Each refresh index should carry its own name and package count. The benchmarks should be registered for every such index, still under "Refresh/<name>/…", and each run should verify against that index's own count.

Today `refreshWithCorvane` and `refreshWithAptGetUpdate` take an `IndexShape`. `registerRefreshBenchmarks` loops over the two enum values and builds names from `nameOf(shape)`. After a refresh, our side counts the `KSRPackage` rows for the source location and compares that count with `kIndexStanzas`, a single constant from `framework/SharedData.h`. Because one constant serves both shapes, the benchmark silently assumes every index has the same number of stanzas. If the distribution index were given its real size, a correct refresh would end in "the refresh did not store every package".

The fix is to let each index describe itself. The other files already add a refresh-index description with a `name` and a `stanzas` count, a `refreshIndexes()` list, and `textOf` for its contents. `LoopbackRepository::location` now takes the index rather than a shape. In this file I pass a `const RefreshIndex&` through both benchmark functions, hand it to `repository.location`, and compare the stored row count against `index.stanzas`. With that, the include of `framework/SharedData.h` is no longer needed here, which matches the goal of cutting the benchmarks loose from the framework's shared data. I also rewrap the comment above `refreshWithCorvane`, since it ran past the line width.

I could have kept the enum and added a per-shape count lookup beside `nameOf`. That would still mean editing a switch for every new index, and it would keep the name, count and text in three places. Iterating over `refreshIndexes()` keeps the registration loop unchanged in form. Adding an index then means adding an entry to that list and nothing in this file.

The one real hazard is lifetime. The registration lambdas capture `&index`, and Google Benchmark calls them long after `registerRefreshBenchmarks` returns. That is only sound if `refreshIndexes()` returns a reference to storage that lives for the whole process, probably a function-local static. If it returned a container by value, the range-for would keep the temporary alive only for the loop, and every lambda would hold a dangling reference. I need to confirm its signature before relying on this. The fallback would be capturing by value, which costs a copy of a small struct but removes the question. The `LoopbackRepository` constructor iterates the same list, so both sides agree on the set of indexes.

There is another constraint on names. An index name becomes a path segment in the URL built by `location` and a folder name under the repository folder. The server resolves a request by taking the filename two levels up from the requested file. So a name has to be a single segment with no slashes, or requests would map to the wrong folder. Benchmark names are still "Refresh/<name>/KSSourceRefreshTask", "…/withInformationCache" and "…/aptGetUpdate". Anyone comparing results across runs keeps the same names as long as the index names stay "repository" and "distribution", which still needs checking against the new list. Timing, units, iteration counts and repetitions are unchanged.

A useful check is a run of the refresh benchmarks in which every registered index completes without the "did not store every package" skip. It matters most for an index whose stanza count differs from the old shared constant, because that pins down that the comparison really uses the index's own count. The apt side should likewise finish with a zero status for every index, confirming the per-index location serves the right files.